The validation benchmarks only time faulty lines for placed personnel and for personal data (010400). The rules of the other structures are never measured under errors. Those are 010500 labour data, 010600 pensioners, 010900 trainees and 013100 union affiliations, and each of them checks fields against catalogue code groups on every line. I want benchmarks that run each of these structures on its demo lines, with a share of lines carrying one bad field, at realistic line counts on two check threads. That would show what catalogue group lookups cost per line, and whether changes to how they are resolved help.

Today the faulty-data benchmarks are `BM_ValidateFaultyPlacedPersonnel` and `BM_ValidateFaultyPersonalData`. Both delegate to `validateDemoStructure(state, code, goodLines, fault)`, where a `Fault` names a column and a bad value. The other structures' rules probably call `catalogue.containsOrEmpty(groupName, value)` with a `QString` group name on every line. I am moving that lookup to groups resolved once per run in `RuleContext`, so I want numbers for exactly the paths that do this lookup, and for their error paths.

Four hand-written functions would differ only in their arguments. Instead I write one function that takes the structure code, the number of demo lines and the fault, and I register it with `BENCHMARK_CAPTURE` once per structure. Each run uses `Args({20000, 2})` and `Args({100000, 2})`, in milliseconds of real time, like the existing runs. I leave out the million-line size that the first two benchmarks use.

Each fault has to hit a catalogue lookup rather than some earlier check. For 010500 I put "7" in column 11, a yes/no code outside D03. For 010600 I put "27" in column 4, a pensioner type that does not exist. For 010900 I put "7" in column 5, outside the trainee insurance group D06. That check runs only when a line is not modality 10, so the demo lines need a look to make sure the fault is actually reached. For 013100 I put "20199999" in column 5. It has the required eight characters, so the length finding stays silent and only the OS1 membership check fires, rather than the double report a wrong-length code gets. The comment above the function records the roughly 20 % faulty share, the two threads and the group that the 010500, 010900 and 013100 faults miss. These runs give figures to compare against once the group lookup changes.